The notification banner is not yet held to the same rendering standards as alerts and toasts. Whatever screen lies beneath an alert or a toast, it looks the same, and the banner should behave likewise: nothing from the screen under it should show through. Its detail text also needs defined wrapping. A short detail should fit on one line. A longer one should take a second line. Anything longer still should be cut after two lines, and the last line must be drawn whole with room below it, not clipped at the banner's edge.

The rendering suite already checks that nothing shows through an alert or a toast. It shows both over a red screen, swaps the root to a blue one, renders the window twice and counts differing pixels inside each frame, inset a little. The banner is not part of that check, so a translucent or partly transparent banner would go unnoticed. I extend the existing test rather than writing a parallel one. I show a banner through NotificationBanner::show alongside the alert and toast, then compare its frame between the two renders. I inset it by 0 horizontally and 4 vertically, probably because the banner runs edge to edge while its top and bottom edges may be softened.

The detail layout needs its own test. I would rather check pixels than label frames or line counts. A label can report two lines and still be clipped by the banner's bounds, and the user only sees what gets drawn. I build the banner directly with a nil picture, so an image cannot add bright rows. I render it at scale 2 and scan rows for any pixel whose red is above 0.5, probably light text on a darker backing. I count each run of such rows as one line of text.

For those bands to separate cleanly, the text avoids ascenders and descenders, so I repeat "once more ". The cases are an empty detail, expected to give only the title's line; one repetition, giving two lines; six, which should need a second detail line and so three bands; and thirty, which must still stop at three bands because the text is cut.

The scan must also end outside text. That pins down that the last line is not sliced by the bottom edge and keeps some margin beneath it. The banner implementation itself may have to change to meet this: an opaque background, a detail label limited to two lines with truncation, and a height that leaves room for both. I still need to look at how its layout sizes the detail before touching it.